The fraction calculator gives wrong or messy answers in a few cases. A numerator typed over an empty or zero denominator (say 3 over nothing) is quietly treated as 0, when it should be refused as division by zero, just as that operand is in a whole problem. The mixed-number boxes are inconsistent. A proper fraction has no whole part. A zero result shows nothing. A whole-number result shows a stray 0 denominator. For large results the whole part and the decimal can be off by a rounding step. Answers should be exact and follow the operand boxes' own conventions.

Today `Calculate` normalises each operand by turning any fraction whose denominator is missing or zero into 0/1. That helps when a whole number is typed alone. It also swallows a real numerator: "3" over an empty denominator becomes zero, and the calculation runs on as if nothing were wrong. The other failure path is when `NumbersInRange` gives nothing. It shows the too-large prompt but leaves the answer boxes from an earlier run in place, so the old answer sits beside operands that have none.

The mixed number is built from `decimalValue = resultNum / resultDen`, a double, with `Int` taking the whole part, and only when `resultNum >= resultDen`. For a proper fraction, and for a zero result, `mixedWhole`, `mixedNum` and `mixedDen` stay Empty but are written into Text9–Text11 anyway. A whole-number result sets `mixedDen` to zero and writes it. The whole part is a truncated double quotient, so it can land one too high when a quotient just below a whole number rounds up to it. The decimal in Text12 is the double quotient, rounded again for display.

For the operands, I refuse a nonzero numerator over a zero denominator before normalisation touches any box, using `CalculationWords().divide_by_zero`. The existing 0/1 rule then applies only when both lines are zero or missing, so a lone whole number still works. On the too-large path I clear the answers before the prompt.

For the mixed number I work in integers. After reduction both parts should be whole numbers below 2^53. I still check with `IsExactWhole`, and I throw division-by-zero or overflow failures rather than trust that blindly. I compute whole and rest in 64-bit integers, with a small helper that takes the double quotient and steps it down by one when `whole * d > n`. The nearest double of n/d is never below the true whole part and at most one above it, so one correction is enough, and it is cheaper than a 64-bit division. I considered keeping `Int(decimalValue)` and patching it, but the rest would still come from double arithmetic. The remaining fraction is reduced only when it is nonzero, so `FindGcfForFactor` and `DivideBoth` run only where they mean something. With that, `decimalValue` is no longer needed.

The output follows the operand convention. Text9 holds the whole part alone for a whole number ("2", "- 2", and "0" for zero). For a proper fraction, Text9 holds a lone "-" or nothing, with the fraction in Text10/Text11. When the fraction part is zero those two boxes are empty. The decimal needs the exact n and d rather than a double. So `BoxPanel` gets a `SetQuotient` that formats the exact quotient, rounded once, and `InMemoryBoxPanel` keeps pending quotients the way it keeps pending numbers. In its `SetNumber` I reset the quotient bit so a later number does not show a stale quotient.

The tests should pin down these cases. In the property test, an operand with a zero denominator shows exactly the divide-by-zero message and leaves every box as entered. The exact checker should treat numerator over empty denominator as 1/0 and flag it. For whole results, including zero, it should require a whole part that is neither empty nor a lone "-", and no fraction beside it. Large results near whole numbers are worth covering, to confirm the whole part and the rest are exact.